History lines now reach consumers in two ways. One is a per-call callback passed into the history answer. The other is the import session's record sink, whose lines are wrapped in a closure. The benchmark helper uses the callback. It should hand lines to the session's sink, so there is a single path where each line is parsed once.

Right now the benchmark helper HostImportTextOf takes a LibraryLineObserver, which is a std::function. It forwards that into HistoryAnswer, and the mapping calls it through SetLineObserver. ImportHistory builds the same kind of closure around session.records. The result is two routes for one job, and every line goes through an extra std::function hop. Since HistoryAnswer now parses each line itself and passes it to the session's RecordSink, and ControllerRecordsBuilder now is a RecordSink, the helper can take a RecordSink pointer (defaulting to null) and the benchmark can pass &builder. I could keep a wrapper sink around a callback, but that only preserves the indirection I'm trying to remove.

The helper works on the shared session from HistorySession(). So I set session.records before the call and set it back to null afterwards. If I don't, a later run without a sink would still feed a builder that no longer exists. HistoryAnswer asks WantsHistoryLines before using the sink, so a sink that declines gets nothing. A test should check that the builder receives every line, including lines a step consumed: LinesAdded has to equal the split line count, as SharedLines already checks.